Hit testing always returns the topmost item under the pointer, even an event's label that is left out where it lies over another event's bar. The pointer then reports that label instead of the bar underneath. Hovering and clicking there should find the bar, so hints and selection match the picture.

Today `TtlHitIndex::ItemAt` rebuilds its grid when the list or its layout generation has changed. It then looks through the entries in the point's cell and keeps the one with the highest Z whose rect contains the point. It cannot pass over any item. Labels lie above bars in Z, so a label that should be left out still wins over the bar under it. Rebuilding the index without such labels would tie the index to the graph's label decisions and would need invalidation whenever they change. I would rather have the caller name what to pass over.

So I add an optional `std::function<bool(const TtlItem&)>` skip predicate, defaulting to empty, so existing callers behave exactly as before. I test it only after the Z comparison and the rect check, so the cheaper checks run first. When an item is skipped, the next-highest containing item wins. That can be a bar or nothing at all. The header needs `<functional>` and updated comments. The graph's hit-testing and hint code probably still needs to pass the predicate. A test should pin that at a point on a label over another event's bar, `ItemAt` and `HintAt` find that bar.